The zero-state convolution routine, which computes y = h * u over fixed-length signals, is a hot spot. It makes one full pass over the output for every response sample, so the output array is reloaded and rewritten N−1 times. We want it faster without changing its results beyond ordinary floating-point reassociation. It should still handle any N, including lengths that are not a multiple of the blocking factor.

Today `convolve` seeds y with h[0]·u and then, for each m from 1 to N−1, adds hm·u[n−m] into y[n] for n from m upward. The inner loop is contiguous, but the y traffic is high: each m costs a load and a store of nearly the whole of y. I want to fold four response samples into each pass. That cuts the stores of y to about a quarter, and each pass keeps one accumulator in a register. I'm not switching to an FFT or a direct y[n] = Σ formulation. The first changes the precision and the structure, and the second loses the contiguous streaming the comment relies on.

Blocking creates an edge problem. When n equals m, the terms for m+1 through m+3 read u at indices −1 to −3. Rather than add per-row branches, I copy u into a local buffer behind a zero prefix of length four. Out-of-range reads then land on zeros, and the inner loop can still start at n = m. A scalar loop handles the leftover m values once m+3 reaches N. A test should compare against the old routine within tolerance, including a unit impulse and several N values that leave each possible remainder.